The grid-boundary dialog currently lets a user confirm a domain size and cell count that produce a mesh spacing under 0.1 m along some axis. That is not supported. Confirming such values should show an error and keep the dialog open so the values can be corrected.

TGrenzDLG has spin boxes for cell counts (SENx, SENy, SENz) and domain sizes (SELx, SELy, SELz). It probably relies on the plain QDialog accept, so any combination is taken. Spacing is size divided by count, so a small domain with many cells can slip below the limit unnoticed. I want to reject that at the moment the user confirms, instead of spreading checks over each value-change signal, because one accept() override sees all six values together. I compare size < kMinLinienAbstand * count rather than dividing, so a zero count cannot cause a divide-by-zero. kMinLinienAbstand probably needs to be declared somewhere so it matches the 0.1 m in the message.

I check each axis in a loop. On the first failure I show the error through dialogs().message with OkOnly and return early, which leaves the dialog open. Otherwise I call QDialog::accept(). The header needs accept() declared as an override. A test should cover a spacing exactly at the limit, which must be accepted, one just below it, which must stay open, and a failure on only the z axis.